The YAML dump code for songs has several lines that run past the project's line-length limit. These include the module `kind:` line and the parameter push in `dumpModule`, the module loop in `dumpTrack`, and the order-list loop in `dumpSong`. One continuation line in the input-target ternary is also off by a column. The code should be laid out to the project's formatting style so that a formatter check comes back clean and the code reads consistently with the rest of the tree. The dump output must not change at all.

The dumper writes a song as YAML. `dumpSong` writes the header and the order list, then calls `dumpTrack` for each track. `dumpTrack` calls `dumpModule` for each module in the instrument, and `dumpModule` writes the kind, the non-zero parameters, the automation entries and the input links. The logic is fine. The problem is layout. Several statements sit on one long line: the `kind:` output, the `params.push_back` under `if (p.raw != 0)`, the `for` that calls `dumpModule`, and the `for` over `s.orderList`. These go past the width the rest of the code keeps to. In the `target` ternary, the `:` branch is indented one column further than the `?` above it, so the two branches do not line up.

I want to reflow only. The long stream expression breaks before `<< "\n"`, with the continuation aligned under the first `<<`. The single-statement `if` and the two single-statement `for` loops move their body onto the next line, without braces, so they keep the brace-free style used elsewhere in the file. The `:` moves left by one column to align with the `?`. I could rewrite these bits instead, for example by pulling the kind text into a local or splitting the order-list loop. That would be a refactor mixed into a formatting pass and would be harder to review. Letting the formatter's own breaks stand keeps the result stable when the formatter runs again.

The tricky part is being certain nothing semantic moves. The unbraced `if` and `for` bodies still cover exactly one statement each, so control flow is the same. No string literal is split, so `"kind: "`, `"      - name: "` and the `{index: ...}` fallback come out byte for byte as before. Other files are getting the same wrapping treatment in the same sweep. Anything there that changes behaviour should be reviewed on its own and not assumed to be pure formatting.

For testing, the dump must produce exactly the same text as before. Any existing golden-output or round-trip tests over `dumpSong` should pass without updates. Running the formatter in check mode over this file should now report nothing. The cases worth covering are a module with an unknown kind code, a link index past the module count, and an empty order list, since each of these goes through one of the lines I am rewrapping.